GetFirstContent on an XML node should return the first text in document order. That text can be plain text or CDATA, and it can come before, between or after child elements or comments. Right now text written before the first child can be missed, so callers get later text or nothing. Whitespace-only text should still count as no content.

GetFirstContent walks the children of the pugi node from first_child and returns the value of the first node_pcdata or node_cdata child. The parser probably runs with parse_embed_pcdata. With that option, text read before any child is stored as the element's own value and not as a pcdata child. So in "<a>t<b/>u</a>" the loop never sees "t" and returns "u". The fix is to check node.value() first and, if it is non-empty, return it, because embedded text always precedes the children in document order. Only then does the existing child loop run. Dropping the parse option instead could affect other code paths, which still needs a look.

The tests should pin down the cases that matter. Text before, between and after elements gives "t" and "u". CDATA first gives "c", and text before CDATA gives "t". A leading comment should be skipped, giving "t". Leading whitespace followed by a child should still yield nullptr, which assumes the parser drops whitespace-only text.